The test helper that sets up a generated battle gives no chance to act between the automatic purchase and the battle set-up. Tests need to change the bought rosters at that point, for example to give each side a mechanised recon formation with teams, which the purchase never fields. The step should be optional, so existing callers keep working.

Today setUpGeneratedBattle runs "Generate Scenario", has both forces bought automatically, checks that the world ends in GAMEMODE_DEPLOYMENT, and goes straight to setUpAndStartBattle with the optional inDeployment hook. The only hook runs after side A's deployment, and by then the set-up has already read the rosters. A test that wants to add a formation to rosterA or rosterB, such as a recon formation carrying teams for the boarding tests, cannot do it in time.

I'll add a second optional callback, bought, defaulting to an empty std::function in the header so current callers compile unchanged. It runs after the deployment-mode check and before setUpAndStartBattle. An empty function is skipped. I'll update the header comment to say when it runs. Because the hook comes after that check, it never runs if the purchase fails. A test should show that a formation added in the hook appears in the deployed battle: generateWithForceB adds a recon formation to each side through it.